When a screenshot cannot be saved to disk, the error gives only "cannot write the file" or "cannot create the file". It does not say which file failed or why, for example a full disk or a file-size limit. The message should name the file and give the system's reason, so the player can fix the problem. A failed new file should still leave nothing half written behind.

Today WriteHostFileNoFollow opens the target with O_NOFOLLOW and, for a new file, O_CREAT|O_EXCL, then writes through WriteHostDescriptor, then closes. Every failure except ELOOP and EEXIST collapses into a fixed string, and the errno that explains it is dropped. WriteHostDescriptor also has a gap: a write that returns 0 leaves errno untouched, so any reason given for it would be stale. I make a zero-byte write report ENOSPC. I add a small local helper that appends strerror in parentheses, and use it for the open failure, the write failure and the close failure. For the write case I fall back to EIO if errno is somehow zero. I keep the wording of the two specific open messages. The unlink of a failed new file stays as it is.

The caller in SaveScreenShot then has to name the file, so it raises "Cannot save <FileName>: <error>". A test can force a real failure without filling a disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, and takes a shot. The write should then fail with EFBIG. The test should check the exact logged message, including the strerror text, and check that the file does not exist afterward. It must restore the limit and the signal handler.